The order list is kept in a file that several workstations may use. Today, if someone at another workstation changes the list after I opened it, my next save, including the automatic save after adding an entry, overwrites their work without any warning. Before a save replaces a file that changed on disk since it was loaded, the user should be told and allowed to overwrite it, load the other version instead, or cancel. This should also apply when the list was switched to the fallback file after a format error.

Right now OnInitDialog loads the list with LoadOrderList(filePath_.str(), list_). If the format is wrong, it warns and switches filePath_ to FallbackOrderListPath. Save checks changed_, reads the indication text and calls SaveOrderList with nothing else. Nothing records what the file looked like at load time, so Save has no way to notice that another workstation wrote to it since. The order info, address and notes pages have the same gap, and I am fixing them the same way. Each one gets its own kChangedElsewhere text in the four languages and calls a shared AskIfChangedOnDisk that returns Unchanged, Overwrite, LoadTheirs or Cancel.

For this page I keep a stamp_ member. LoadOrderList and SaveOrderList fill it through a pointer, so every load and every successful save refreshes it, and a second save of my own does not set off the question. A single after-the-fact comparison inside SaveOrderList would be simpler, but it could not offer "load theirs" and could not stop the write cleanly. So the question goes at the top of Save, before the indication is read and anything is written. Unchanged and Overwrite go on to the normal save. Cancel returns false. LoadTheirs reloads and returns false, because nothing of mine was written.

Reloading needs the load logic outside OnInitDialog, so I move it into a LoadFile method. It can no longer use the local s from OnInitDialog, so the warning reads app_.state.languageIndex instead. After a reload from Save I call Invalidate(true) so the list repaints with the new items. One edge case is the fallback. After a wrong-format warning, later saves go to the fallback path, which may already hold a file. The stamp has to describe that file, not the rejected one, so I read it with FileStamp::Read(ResolvePath(...)) right after switching paths. Otherwise the first save would either question a file it never loaded or overwrite one without asking.

Save is called from more than the back button. AddItem pushes the item, marks changed_ and saves straight away. It returns nothing now, and InsertEntry sets changed_ = true afterwards no matter what. If the user chose LoadTheirs, LoadFile has replaced the list, and forcing changed_ back on would make "Zurück" offer to save a list that matches the disk. So AddItem returns Save's result, and InsertEntry sets changed_ again only when the save went through. When the save is cancelled or fails, the flag AddItem set before saving stays on, so the unsaved entry is still offered on exit. I still need to check that LoadFile, through FillList or later in the method, leaves changed_ cleared after a reload. If it does not, it should.

Other callers of Save also need a look. A false return used to mean only a write failure that had already been reported. Now it can also mean a cancel or a reload, and a caller that shows its own error on false would be wrong for those.

Tests should cover these cases. Load, change the file from outside, then save: the question must appear. Overwrite writes my list. Cancel leaves the other version on disk. LoadTheirs shows the other list and leaves no pending change. Saving twice in a row with no outside write asks nothing. A wrong-format file followed by a save to an existing fallback that was changed after the switch asks as well. Inserting an entry and then choosing LoadTheirs must not make "Zurück" ask about saving.